The voxel test files each carry their own copy of the same render-over-magenta boilerplate and their own unused luminance helper. The duplicated setup should be gone and each test should render through one shared path, so tests stay consistent and are easier to maintain.

In this test file, draw builds a kSize by kSize target and clears it to magenta. It records VoxelRenderer::render into a fresh encoder, submits it, and reads the image back. The other voxel render test does the same thing in frame, and again inline in the seam test with custom widths and heights. That is three copies of one sequence, and they can drift apart. The local luminance helper in both files is unused, so it can go.

I'll point draw at the shared draw_over_magenta(g, r, camera, width, height) helper that the sibling file also calls. In that file the helper takes an optional render height, which frame passes as height. Here draw passes kSize for both dimensions, so the output should match the old code: a magenta clear, then one render over it. I still need to check that the helper clears to {1, 0, 1, 1} and that kMagentaPx comparisons keep holding. The existing feature tests should show whether that is true.